Script arrays keep their items in a general-purpose standard vector. Every time an array grows past its capacity, the items are relocated element by element into a fresh buffer, even though a Value is just plain bytes that could be moved in bulk or grown in place. Array-heavy scripts that push, insert or unshift a lot pay for this. Array growth should get cheaper. Script-visible behaviour must not change: indexing, push, insert, sort, clone, size and capacity all stay as they are.

Array storage is reached through `arrayOf`, which casts the object's data pointer to a vector of Value. Many places use it: the interpreter's GetIndex and SetIndex fast paths, the inline `arr.push` path that calls `reserveForInsert`, array iteration in IterKey and IterValue, the C API push, pop, erase and find, dumping, cloning, conversion to string, own lookup and set, and the corelib array methods. Values are trivially relocatable, so a byte-wise vector that can grow in place fits better. I'll introduce an alias for a POD vector of Value in the container header and change the return type of `arrayOf`, along with `newArray`, `arrayDestruct` and `reserveForInsert`.

Because the new type is a different class, every caller that names the type has to be retyped. That includes the interpreter's four spots, and the copies made in `arrayFilter`, `callWithArray` and `sortArray`. The POD vector probably has no iterator-range insert or sized constructor. So unshift and insert will pass pointer ranges, and `mergeSort` becomes generic over its container, building `merged` with `resize`. The temporary `taken` buffers in the C API can stay as standard vectors since they only hold the items briefly.

Capacity must still follow the documented rule, exact on a known count and max(needed, 2 x capacity) on growth. Clone and sort keep calling `reserve(capacity())` to preserve it. Tests should cover that push, insert and unshift keep both contents and reported capacity. They should also cover that sort with an inconsistent comparator stays in bounds and that clone keeps capacity.